The saturation and flash solves on `Oil` take a problem kind plus two bare numbers. What those numbers mean, and in which units, depends on the problem kind: kelvin, bar or vapour fraction. Equilibrium states report pressure in pascal, so callers tracing curves keep converting by hand, and one wrong factor silently solves the wrong state. I want each solve call to say which quantities it fixes and in what unit. Temperature should be accepted in kelvin or Celsius and pressure in bar or pascal, so a call site can be checked just by reading it.

Right now `Oil::solve` takes a `problem_type` and two doubles. It calls `set_type_of_problem` and then pushes each double through `specify(firstQuantity(problem), …)` and `specify(secondQuantity(problem), …)`. The start-table generator calls it five times. `dewRecord`, `bubbleRecordFrom`, the bubble trace and the dew trace's first solve pass a temperature in kelvin with a vapour fraction. The dew trace passes a pressure as `last.P * factor * units::kBarPerPascal`, because the solver expects bar while the traced point, which probably comes straight from an `EquilibriumState`, holds pascal. Nothing in that call says the units match. They match only because someone remembered the factor.

The root cause is that the meaning of "first" and "second" lives in the problem type and not at the call site. I mean to replace the triple with a single value, `StateSpec`, built by named constructors such as `temperatureAndVapourFraction`, `temperatureAndPressure` and `pressureAndVapourFraction`. It takes `Temperature` and `Pressure` values made through `fromKelvin`, `fromCelsius`, `fromBar` and `fromPascal`. `Oil::solve(const StateSpec&, Start)` then hands the spec to one `specify` overload, which probably sets the problem type too. I could add separate `solveAtTAndFv`-style methods, but they would still take bare doubles, and the unit question would remain. Typed quantities fix units once, at construction.

With that in place, the dew trace can say `Pressure::fromPascal(last.P * factor)` and drop the bar factor entirely. It is the one spot where getting it wrong would shift pressure by five orders of magnitude, so I'll check that `last.P` really is pascal there. The envelope tracer divides `value` by `kPascalPerBar` before solving. For now I'll keep that conversion and wrap it in `fromBar`, which keeps the same number. `firstLLGIsoplethPoint` currently converts Celsius by hand with `units::kelvinOfCelsius`, and that becomes `Temperature::fromCelsius`. `kLLGSearchPressure` can become a `constexpr Pressure`, which requires the factories to be constexpr. Vapour fraction stays a plain double, because it has no unit.

Other callers need the same treatment. That covers `solveFromIdealMixture` in `calculateFlash` and `flashFromPressureLadder`, the test helper `ModelFluid`, and the envelope tracer. `Oil::solve` itself has to lose the manual specify pair.

The test `OilSolve.ReturnsTheStateItReached` should hold a `StateSpec` per case instead of a problem kind and two numbers. It should also add cases in the other units: a dew point at 76.85 °C, and a flash at 76.85 °C and 5e6 Pa. Those must land on the same 350 K and 50e5 Pa as the kelvin and bar cases, and the material balance must still close. That pins down both conversions. The test still needs to read the problem kind and vapour fraction back out of the spec, so `StateSpec` has to expose `problem()` and `vapourFraction()`.